The PostgreSQL driver tests reach straight into CPgSqlApi's data members: m_ConnectionManager, m_Connection, m_CurrentState, m_ptrCurrentRS, m_CursorPool, m_DateStyle and m_BackendPid. Every test file that needs to catch a CDBMSException also carries its own copy of the same small helper. Because the tests depend on the raw members, the class cannot tidy up its internals without breaking every test, and the copied helpers can drift apart. The connection tests should reach the API through its public accessors and use one shared exception-capturing helper, with every check behaving exactly as it does now.

Right now the connection tests in this file read and write CPgSqlApi's fields directly. They assign api.m_CurrentState, call api.m_Connection.Attach and Execute, and pass api.m_ConnectionManager into Open or OpenDatabase. They also define a file-local Caught that runs a lambda, returns the CDBMSException it throws, and records ADD_FAILURE with "no exception" if nothing is thrown. The cursor test file has the identical Caught, and the login and transaction tests touch the same members. So the tests are tied to the class's field layout, and the helper exists in at least two copies.

The aim is for CPgSqlApi's internals to sit behind accessors. For what this file uses, that means ConnectionManager(), Connection(), SetCurrentState() and, in the login tests, CurrentState(). Other files also need GetCurrentResultSet/SetCurrentResultSet, CursorPool(), GetDateStyle() and BackendPid(). I'm rewriting every use in this file to go through those accessors. Once no test touches the fields directly, the members can probably be narrowed, though whether they actually get moved to private still needs a look in the header. The accessors have to return references, because the tests mutate through them: Attach, SetSchemaList, CloseAll, and assigning m_Trace on the manager's connection. A copy would quietly break all of that.

I'm deliberately not converting everything. Members of CConnectionManager such as m_CurrentEntry, m_Connection.m_State and m_Connection.m_Trace stay as they are. The same goes for api.m_HostError and m_ErrorText on the error record side. Encapsulating the manager is a separate job, and folding it into this one would make the change much larger. The fixture's Record helper keeps using manager_.m_Connection for the same reason.

For Caught, I'd rather not keep pasting it into each file. The tests already share a kvx_test namespace, which provides Admin, Env, UniqueName and LoginTestServer. So the helper moves there and call sites become kvx_test::Caught. The shared version has to keep the exact contract: it returns the caught exception by value, it adds a non-fatal failure when nothing is thrown, and it returns a default CDBMSException in that case. Tests like LostConnectionGives4245 then read .code off that default, and they must still get a clean expectation failure instead of a crash. The shared header will need <functional> and gtest.

One ordering matters. SetCurrentState has to be a plain store that does not itself attach the connection. The tests call SetCurrentState and then Connection().Attach explicitly. In the teardown path they call CloseAll and then SetCurrentState(nullptr). If the setter did more, for example attaching or sending a round trip, the round-trip counts these tests assert would shift. TwoDatabasesOnOneLoginWithOneCurrent checks 3 on open, 4 after the other entry's work, and a stable manager.RoundTrips() total, so it would catch that.

No new test is needed, since behaviour shouldn't change. The existing suite is the check. The round-trip counts, the 4245 codes and kinds, the current-entry switching, the password not reaching the error text or trace, and the silent dropping of notices should all pass unchanged. If any of them moves, an accessor is doing more than returning the member.